When no tower is selected and the user presses OK in the tower dialog, it opens its own plain message box. That box bypasses the caller's handling of messages, such as the ringer window's one-box-at-a-time queue. The dialog should let its opener decide how "Please select a tower" reaches the user, and keep showing its own box when the opener does not say.

Right now `TowerDialog::accept()` looks up the row at `selectionMark`. When the row is null it calls `showPlainMessage(this, ...)` directly and returns. So the dialog always puts up its own box. Code that routes messages through one place, like `RingerDialog` with its queue and its run-over state, cannot catch this prompt or order it with other texts. I'll add an optional callback, a `std::function` taking a `std::string`, as a third constructor argument that defaults to empty. Existing callers then compile unchanged and keep the old box. I prefer this to having the dialog reach into a particular parent type, which would tie it to one window.

The text becomes a `std::string` so it fits the callback's signature. For the fallback I convert it with `QString::fromLatin1`. The text is plain ASCII, so the result matches the old string literal. The header needs `<functional>` and a member to store the callback. Callers that want routing still need to pass one, probably the ringer window's own message path. A test should check two things. With a callback, accepting with no selection calls it once with "Please select a tower", leaves the dialog open and opens no box. Without a callback, the old plain message still appears.